Rebuilding an existing table's tags, as a re-index does, is slower than it should be. Bulk index builds only write pages from the file's own thread, and each written page goes into the shared page cache as a separate locked call. Builds should be able to write their pages from several threads at once and cache a whole run cheaply, so large re-indexes finish faster.

Right now writeDirect writes through writePage and then calls keepPage once for each whole page. So a run of N pages takes the PageStore mutex N times, and the cache bookkeeping is bound to the file's own thread. I want builder threads to write reserved pages in parallel, so caching the pages they just wrote needs a thread-agnostic, batched entry point on PageStore. keepRun takes the lock once and, for each of the count pages at offset + i*kPageSize, fills that page's slot. It reuses the slot's buffer, taking a new one only when the slot has none, and copies the bytes in the same way keep does.

The caller must handle a few edge cases. Page 0 is the directory header, which keepPage treats specially, so the caller skips it and refreshes it instead. A partial trailing page must be forgotten rather than kept. keepRun assumes offset plus count pages fits in 32 bits, the same as the existing offsets. A test should check that a run replaces previously held pages and that each page lands in its own slot.